When a paste into the grid is attempted while the current record is being edited, the grid first tries to keep its place, and that posts the edited record. If a BeforePost handler refuses the post, the paste is abandoned, but the dataset's controls stay disabled. The grid and any bound edits then stop following the dataset. After a close and reopen they still show stale rows, and text typed into a bound edit can be written to a record other than the one it displays. A refused post should leave the controls enabled, exactly as they were before the paste.

The grid walk guard's constructor calls DisableControls on the dataset and then, when KeepPosition is set, calls SaveCurrentPosition on the grid. Keeping the place means moving, and moving posts the record being edited. If BeforePost throws, for instance with DataSetAbort, the exception leaves the constructor. Because the constructor never finished, the destructor never runs, and the EnableControls call it would have made never happens. The dataset is left with controls disabled for good. The paste itself probably just propagates or swallows the abort; the real damage is the lost balancing call.

The fix I want is local to the guard. I'll wrap the SaveCurrentPosition call, and on any exception call EnableControls and rethrow. I could instead reorder so that saving the position comes before DisableControls, but then the move happens while controls are live, and the grid would repaint in the middle of the walk setup. Another option is to split the work into a separate RAII member for the disable/enable pair. That would also be correct, but it is a larger restructure for one throwing call. Catching with catch (...) covers both DataSetAbort and any other error from the post. Rethrowing keeps whatever the caller does now with the refusal. I still need to check how the paste path handles that exception so the grid doesn't show an error for a deliberate abort.

Edge cases: with KeepPosition false nothing in the try can throw, so behaviour is unchanged. The state after the refusal must still be dsEdit with the user's edit intact, because the post never happened.

The test puts a TCustomDBEditX bound to Name on a shown window and enables paste on the grid. It loads tab-separated text into the clipboard, locates record 3, edits Name, and subscribes a BeforePost that refuses. Then it presses Ctrl+V on the grid and expects dsEdit and ControlsDisabled false. After that it lifts the refusal, cancels, closes and reopens. It then checks that the edit shows "item 1", that reading the grid's current row yields ID 1 and leaves the fields on ID 1, and that text given to the edit and posted lands in record 1 while record 3 keeps "item 3".